When a workbook can't be updated in place, the notice that appears as its window opens says Save As writes a new file with what Tavlo shows. It never says what that new file will lack. The Replace confirmation only names "charts and pictures". In fact a new package also drops comments, data validation such as drop-down lists, conditional formatting, hyperlinks and tables. Users should see the full list in both messages, and it should be the same list, before they choose Save As or Replace and lose data they can't see.

Right now `updateNotice` builds its text from `updateRefusalReason` and one sentence: Save As writes a new file with what Tavlo shows and leaves this one alone. Nothing says what is lost. `confirmReplacingPackage` does mention loss, but only "such as charts and pictures". That reads as if those were the only casualties, and the kinds of content a new package leaves out are more than that. So the two messages disagree, and both play down the loss.

I'll pull the list into one `constexpr std::string_view` at file scope, next to the other alert helpers. Both messages then splice in the same text, and if what Tavlo keeps but doesn't show ever changes, there is one place to update. I'd rather not write the list out in each message: the way the two drifted apart already shows what happens then. The order is comments, drop-down lists and other data validation, conditional formatting, hyperlinks, tables, charts and pictures. Since it is a `string_view`, I wrap it in `std::string` when concatenating. The Replace text also gets reordered, so the backup note stays with the Replace sentence. The loss list comes next. Then comes "Save As keeps the current file as it is", which is clearer than the old "keeps it", since "it" was ambiguous there.

Whoever maintains what a new package carries over should probably check that this list still matches. It's worth checking whether other places, such as docs or UI strings, describe the loss with the old wording. Tests should pin that both informative texts contain the full list verbatim and end with the expected closing sentences. They should also check that the button order (Save As…, Replace, Cancel) is unchanged. `updateNotice` should still return no alert when there is no refusal.